Changing a variable-record file's record count (an insert or delete) currently throws away the header values that searches in the same transaction keep. Those searches then have to rebuild them, which wastes work. A count-only update should leave those kept values valid.

Today AddToCount takes a TnxLeasedHeaderAccess for the transaction. When the lease ends, it goes back through ReturnHeaderAccess to EndHeaderChange, which always bumps btHeaderStamp. Every kept HeaderValues entry is stamped, so each insert or delete makes the values kept for searches stale, even though only the count at reHeaderSection + kVariableCount changes. No search reads that count. Bumping the stamp here is pure loss.

The header code now lets an access say it changes no searched value. The lease constructor takes a third argument, false, which is carried through ReturnHeaderAccess to EndHeaderChange(false). With false the writer count is still decremented but the stamp stays. I pass false at this one call site and leave the default, true, everywhere else, so accesses that allocate or change other header fields still drop the values. The owned (non-kept) lease path is freed rather than returned. I should check that it reaches the same result through ChangesNoSearchedValues, or that it loses nothing if it does not. A test should check, case by case, that kept values survive a count-only change and are dropped for a general change and for an allocation.